Several Program tests that end the application loop each set up their own five-second safety timer on qApp before calling exec. If the loop ends normally, that timer stays pending and can fire during a later test, ending that test's loop with -1. The result is flaky failures that depend on test order. Each test's safety timeout should apply only to the loop it guards.

Right now the exit tests in this file queue a QTimer::singleShot of 5000 ms on qApp that calls QCoreApplication::exit(-1), and then call QCoreApplication::exec themselves. When Exit is triggered, the loop returns 0 quickly. The singleShot is not tied to anything that goes away, so it is still pending when the next test starts its own loop, and it can end that loop early. The shared RunApplication helper had the same flaw, because it also used a free singleShot. Now it keeps the timer as a local QTimer that is destroyed when the call returns, so its timeout cannot outlive the loop it protects.

The fix for this file is to stop hand-rolling the timer. Each test should call RunApplication(5000) and compare the result with 0, so all of them get the scoped timer. One way would be to parent each singleShot to a per-test object, but that repeats the pattern and is easy to get wrong again. Routing everything through the helper puts the fix in one place. In the first test, loopEnded becomes a const initialised from the call. Other tests that start loops still need a look for leftover free timers. A neighbouring signal test that posted raise through a free singleShot is one example. Shared settings state that carries over between tests is another. A test should pin down that a test run right after an early-exiting one is not cut short with -1.